When a camera begins its block ids anew, an id can come back while the earlier frame with that id has completed but is still waiting to be handed out behind an incomplete frame. In that case the device can put the new frame into the buffer the waiting frame still holds, so the application gets corrupted or swapped pixels. Both frames must keep their own buffers and be handed out in order, each with its own data. A new frame should only ever take a buffer that the application has released, never one whose frame is still waiting to be given.

Today a buffer counts as busy only if some entry in `frames_` (the frames still being received) points at it. A frame that has completed moves into `ready_` to wait its turn, and from then on nothing marks its buffer as taken. Normally that does no harm, because block ids only move forward and a finished id is recognised as a repeat and dropped. It breaks when the camera starts its ids again. The reused id is treated as a fresh frame, the buffer search sees the waiting frame's buffer as free, and the new pixels overwrite the frame that has not been given out yet.

The fix I want is for `inFlight` to also walk `ready_`, so a buffer stays reserved from the moment its frame starts until the application releases it. Keying reservations on block id instead would not work, because the whole point is that two live frames can carry the same id. Dropping the reused id as a repeat would not work either: other tests in the project expect ids that start over to begin new frames, and the bookkeeping of finished ids is probably moving to an ordered comparison against the newest id. So buffer identity is the right thing to reserve, not the id.

Most of the work is in the device test, which has to reproduce the exact race over a real socket. I add a sender socket, closed in `TearDown` when one was opened. `sendPacket` builds GVSP 1.x packets for a 2000-byte Mono8 frame: a leader for 100 by 20, two 1000-byte payload packets filled with a chosen byte, and a trailer. `sendFrame` sends one frame and can leave out one packet. `nextFrame` waits for a completed or abandoned event, with a bounded number of tries. `filledWith` checks the size and that every byte is the expected fill, and `release` gives a block back.

The scenario runs like this. Frame 100 is received and deliberately held, which ties up one buffer. Frame 1 is sent without packet 2, and frames 2 and 65535 complete behind it. One `kWaitForEvent` call after a short sleep lets the device take those packets in. Then 100 is released and frame 2 is sent again with a different fill; on the current code that second frame 2 is where the waiting frame 2's buffer gets reused. Finally the missing packet of frame 1 arrives.

The test should pin down the order and the content together: 1, 2 with 0x22, 65535, then the second 2 with 0x44, each completed and each whole. Right after the first frame 2 is released, frame 3 is sent. It has to land in that just-released buffer and arrive intact after the others. Otherwise it would have taken the buffer of 65535 or of the second 2, which are still to be given.

Edge cases I care about: the same id in `frames_` and in `ready_` at the same time, and release order interleaving with new arrivals. The check must also hold when no buffer is free at all, so the new frame does not grab a waiting one. I still need to confirm how many buffers `kCreateBuffers` sets up, so that the scenario really runs out of free buffers without forcing frames to be abandoned. I also need to check that the reset path clears the new finished-frame state and newest id along with `ready_`.